The platform file layer exposes only two things: seeking to an absolute position and measuring a file's length. Each platform re-implements the same range check and save/measure/restore sequence. The Windows and POSIX layers should offer only the bare 64-bit seek, with any origin, and a position query. Shared logic can then be written once and can seek relative to the current position or the end.

Right now `fileSeek` rejects any position above `INT64_MAX` and then calls `_fseeki64` with `SEEK_SET`. `fileSize` reads the position with `_ftelli64`, seeks to the end, reads it again and seeks back, returning -1 if any step fails. The POSIX file has the same code on `fseeko`/`ftello`. That duplication is the problem. I'd rather give each platform a thin wrapper: a seek that takes a signed offset and a whence and returns 0 or -1, and a tell that returns the position or -1. This keeps the layer portable without a growing set of purpose-built helpers.

The range check is not carried into the wrapper. The signed offset is cast straight to `__int64`, and negative offsets are now legitimate with `SEEK_CUR` or `SEEK_END`. So the absolute-seek and size logic still has to exist somewhere above this layer, probably as shared code. That code needs to keep rejecting positions above `INT64_MAX` and treat a tell of -1 as failure. The header still declares `fileSeek` and `fileSize`, so I need to check where those end up and which callers depend on them. Tests should cover:
- seeking to the end and telling gives the length;
- the position is restored after measuring;
- a pipe reports failure;
- an out-of-range absolute position is still refused.